Every screen that shows buttons repeats the same three calls each frame: draw, hover, click. One file even carries its own private helper for it. This is noisy, easy to get wrong (a missed or misordered call leaves a button set broken), and inconsistent across screens. Button sets should be driven each frame by one call, used the same way everywhere.

Today runHudButtons, noSupportScreen and placeHumanScreen each call draw, hover and click on their ButtonSet in that fixed order. The panel frame code does the same for choiceButtons. The elimination/win/stats file wraps the sequence in an anonymous-namespace runButtons helper. The order is never varied anywhere, so it belongs on ButtonSet itself as a single run(elapsedMs) method that does draw, then hover, then click. Keeping the free helper and exporting it would also work, but a member method fits the existing set.draw/set.hover/set.click style and needs no shared header for a free function.

I have to add run to ButtonSet and keep the internal order exactly as the call sites have it now, so nothing else in each frame shifts. Draw coming before click matters because click can change state, for example menuFromGame. Then I replace every triple, delete the local runButtons, and search the project for any remaining draw/hover/click triples. A test should pin down that run draws, updates hover and fires a click action in a single frame, the same as the three separate calls did.